In short streams the space-width estimator mistakes gaps inside words for spaces when a glyph seldom appears inside a word, like a lone exclamation mark. Such glyphs never get a side-bearing correction, so their tight gaps are judged against the corrected width and come out as spaces. Pairs that the line recogniser already read as one word should not be split this way.

Right now SpaceWidthEstimator::isSpace clamps the gap, shifts it by the side corrections of the left and right glyphs, and compares its bin against the fitted width. A glyph's correction only exists once it has at least kMinGlyphGaps gaps inside words. Below that count its gap goes uncorrected and is still measured against the refined width, which can sit below the raw one, so a rare glyph's inner gap reads as a space. The recogniser-driven training in GlyphNamer does see which neighbouring boxes lie in one word. That is evidence I can feed in without inventing a gap value. I'd rather not loosen kMinGlyphGaps, because that makes every correction noisier.

So I keep a set of key pairs seen inside words, fed by a new addInsideWord, and hold the raw width in the Fit next to the refined one. isSpace returns false only when the clamped gap is also below rawWidth. A truly wide gap between the same two glyphs therefore still counts as a space. Pairs with an unknown key are dropped, since keyOf returns 0 for those. clear() must empty the set too. On the driver side, finishTraining hands the namer's pairs to the italic or normal estimator. The keys have to match the ones used for gaps, so I'm moving the italic suffix into a shared spacingKey. Tests should pin three cases. A rare pair below the raw width is not a space. The same pair at or above the raw width still is. An unseen pair behaves as before.